When a save is killed before its final rename, it leaves a stray `.dilbotmp-…` file beside the recipes. A normal start removes these, but the command-line `--export-json` and `--import` runs should clear them too. Otherwise an import's count of files in `prepared_recipes` picks up the stray. Running the tool with no mode should print the catalogue: a heading line, then one recipe per line with its type, stars and date. Bad usage, such as a non-numeric `--difficulty` or `--print-pdf` without `--recipe NAME`, should exit with status 2 and say what is wrong. The tests need to cover all of this.

Start-up already removes `.dilbotmp-` leftovers from saves killed before their rename. The existing listing test relies on that by planting `pie.vrez.dilbotmp-0badf00d-Ab12Cd` next to the real recipes. The export-json and import paths run from the command line and probably never go through that clean-up. So a stale temporary file stays in `prepared_recipes`. The import test counts what ends up written there, and it would count the stray as an extra file. I want both modes to clear leftovers the same way a start does, and the tests to prove it.

For export, the test plants `old.vrez.dilbotmp-0badf00d-Ab12Cd` with junk content beside the good and the broken recipe. After the run, the test asserts the file no longer exists. The junk content is deliberate: the clean-up must delete on name alone and never try to parse the file as a recipe.

For import, the test plants a leftover in `prepared_recipes` before running. It skips this in the "no file" row, where the command fails as a usage error before touching the store. The existing count of written files then doubles as the check. If the stray survived, the count would be off in every data row that has files, including the disk-full row. I put the planting after the file-size limit is lowered, so in the disk-full row writing the stray itself falls under that limit. I also keep it inside the section guarded by the `SIGXFSZ` handler swap, so the test's setup order stays predictable.

The listing test gets a run with no arguments, for the default catalogue. It asserts exit code 0 and that the first line starts with "3 recipes in ". The second line must be "Apple pie", then "book", "***" and the short-format date, separated by tabs. That fixes both the column order and the sort order, since Apple pie has to come first.

The same test gets two usage errors. One is `--difficulty many` under `--list`, which must exit 2 with "--difficulty takes a number" on stderr. The other is `--print-pdf out.pdf` with no recipe, which must exit 2 with "--print-pdf needs --recipe NAME". These texts are what users see, so pinning them catches silent wording changes. It also catches a fall-through to some other status. The argument handling that produces these messages still needs a look, so the test matches what it actually prints.

While in this file, I rewrap the few lines that overrun the column limit: one `putFile` call, three `newRow` rows, and one `QVERIFY2`. They probably trip the project's formatter otherwise, and the rewrap changes no behaviour. The new leftover-planting call follows the same wrapping.